The entry-point source file doesn't match the project's formatting style. Short single-statement ifs are split across lines, and one long condition goes past the column limit. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `findCommand` and in `main`, short guarded returns such as the `strcmp` match returning `&c` and the `wantsWindow` check that returns `runWindow(argc, argv)` take two lines each. The formatter's configuration probably allows short ifs to sit on one line, so these should be collapsed. The other way around, the loop in `main` that clears `wantsWindow` when it sees "--help", "-h" or "--version" holds all three `strcmp` tests on one over-long line. That line needs to wrap after the second `||`, with the continuation aligned under the first operand. That is how the formatter would lay it out.

I'm only touching whitespace and line breaks. That means no braces, no reordering of the three flag comparisons, and no restructuring of the unknown-command path. Any of those would turn a pure formatting change into a semantic one. Other files are probably being reformatted in the same sweep. No new test is needed. The existing command-dispatch and help/version behaviour should stay identical, and the formatter's check mode should report this file clean.